When a run is killed while an install is giving its files their final names, the next operation on that game folder cannot reliably take that install back, including the ledger version it had staged. Clearing up what ended runs left also forces a read of the folder's ledger, which is wasted work and can fail. Every operation should start by settling such leftovers, without needing to read the ledger.

Today the FolderLedger constructor always runs settleLeftovers() and then reads the ledger. The uninstall path builds a throwaway FolderLedger only to get unfinishedUninstalls(), so it reads a ledger it never uses and fills why_ if that read fails. Separately, the install commit now has to write down everything it is about to rename so that a later run can undo a cut-short naming. That record must include where the ledger's staged version sits, but staged_ is private. I am adding a const stagedVersion() that returns it, empty when nothing is staged. The install side turns it into a path relative to the destination only when it is non-empty.

For settling, I am adding a static settleIn(gameFolder) that returns the half-done uninstalls. It is built on a private constructor with a reads flag, and the public two-argument constructor delegates to it with reads set. I am keeping that constructor private rather than adding a public flag. A FolderLedger that skipped the read would look like one holding an empty ledger, and callers should not be able to get such an object. settleIn passes true for settlesUninstalls, as the uninstall path did.

Tests should pin down that settleIn returns the run names of unfinished uninstalls even when the ledger file cannot be read. They should also check that stagedVersion() is empty before anything is staged, and probably again after commit() or drop(). Finally, a kill injected through the rename hook in the middle of naming should leave a folder that the next operation brings back to how it was before.